When the experiments fetch fails again and again and backs off over about a day and a half, each attempt probably writes its own warning. The person reading the console should see one warning for the failure series, with every attempt still traceable at debug level.

In the test where repeated failures retry on doubling windows and then give up, the manager makes seven requests and finally logs 820024. Each failed attempt also writes a line carrying code 820002, probably at warning level every time. Over a day and a half that becomes a column of identical warnings. The uploader's configuration fetch is being brought to the same rule: one warning for the series, each attempt quieter, and a notice once it recovers. The experiments path should read the same way.

So the 820002 lines need grading by where they fall in the failure series, probably with the first one a warning and the rest at debug. Dropping them entirely would lose the per-attempt trace. The test should count the lines carrying the bracketed formatted code by level and expect exactly one warning and six debug lines, which together match the seven requests. Giving up must still log 820024 and leave no alarm set.